The test fixtures name their data members as plain words (core, logLines, peers, library, session, server, serving). This breaks the project's convention that class data members carry a trailing underscore. Inside test bodies it is then hard to tell fixture state from local variables. The members should follow the same naming as the rest of the code, with no change in what any test checks. Every test that reads these members must go on compiling and passing.

The SamplePluginTest fixture holds a KzoHost::HostCore, the log lines the plug-in sends to the core, the sample peers, and the loaded PluginLibrary. SetUp opens the peers and the library, loads it, and starts it against core.Context(). TearDown stops the library if it is there. Send builds an EndpointCall and passes it through library->Record().apiDescription. None of this behaviour is wrong. Only the member names go against the trailing-underscore convention.

I rename the four members to core_, logLines_, peers_ and library_ and update every use inside the fixture, including the log-sink lambda that captures this. I could wrap them in accessors, but these are protected members meant to be reached directly from TEST_F bodies. A plain rename keeps those tests short and changes nothing at runtime. The ASSERT ordering and error messages in SetUp stay exactly as they are.

Because the fixture is a base class, the derived fixtures and tests break unless they change in the same step. The match-history tests use core.AddPeer, core.SentRequests() and logLines.clear(). The plugin-boundary tests use core.Subscriptions, peers->DeleteSession() and library->Record(). I rename those uses too.

The web-page fixture follows the same pattern on its own members: session, server and serving become session_, server_ and serving_.

While editing the Serve helper, I take the PeerAnswer by const reference instead of by value. The lambda still captures its own copy, so behaviour is the same.

I should grep for any other derived fixtures that still use the old names. Tests themselves need no new assertions: the existing suite compiling and passing unchanged is the check that this is a pure rename.